On the global sections form, typing while the grid or the detail box has focus should send the keystrokes to the search box, but it does not work fully. Backspace is dropped instead of editing the search. In the detail box, Enter and Escape are taken by the box itself, so they do not fire the Go and Back buttons. Resizing the form very small can also leave the frame or grid with a new width but an old height. Keyboard use should behave as the form was designed, and each resize should either apply fully or not at all.

The resize first. Form_Resize currently handles frameContent in two steps, each inside its own vb::skip. One moveTwips call sets the new width and keeps the current height. A separate setHeightTwips call then sets the height. DataGrid1 gets the same split. If checkedSize rejects one of the two values, only that step is skipped and the control ends up half-resized. Each of these should be a single move carrying both the width and the height, under one vb::skip, so that a size it cannot take leaves the whole move undone. That also makes the later reads of frameW, frameH and gridW come from a consistent state. I'll add a short comment saying each numbered move is one statement.

Next, the key routing. routeCharacterToSearch returns early for anything below 32, which throws away Backspace along with every other control character. By design, Enter and Escape never arrive as characters because they belong to the default and cancel buttons. So the filter should exclude only Ctrl combinations, non-positive codes, ui::vbKeyReturn and ui::vbKeyEscape. Every other character, Backspace included, should move focus to txtSearch and be retyped there. Codes below 32 other than Return and Escape will now be routed as well. I still need to check how txtSearch treats them.

In the detail box, the eventFilter has the same ascii >= 32 cutoff. It works from ui::keyAsciiOf, and I plan to switch it to ui::keyPressAsciiOf. I still need to confirm that this helper reports Backspace as a character, because that is the point of the switch. The new condition is a non-zero code with no Control modifier, and routeCharacterToSearch then does the rest of the filtering. txtDetail only shows the current row and is never edited by the user, so I'll make it read-only. That keeps it from consuming Enter and Escape, and they can then reach Go and Back. Blocking those keys in the filter would be the other way, but it keeps an editable box that has no purpose. Alongside this, the date parsing is being loosened so that each keystroke of the year in a partly typed date still yields a date. That matters now that more typing flows into the search box.

Tests should pin down several cases. Backspace pressed in the detail box, and wherever else routeCharacterToSearch is called (probably the grid too), should move focus to the search box and edit it. Enter in the detail box should trigger Go, and Escape should trigger Back. Ctrl combinations should not be redirected. Shrinking the form below the sizes checkedSize accepts should leave frameContent and DataGrid1 entirely at their previous geometry, with no new width paired with an old height.